The program misbehaves when its standard error is not an ordinary, read stream. A launcher or cron job may start it with standard error closed, or with it sent down a pipe whose reader has already exited. The program still needs to show its window, ping the device and, on SIGTERM, end as if the window were closed. That means exit status 0, nothing stray written to the serial port, and the port free for the next user.

SIGUSR1 should also end it cleanly instead of killing it outright. The signal tests should cover all of these cases.

The signal test, endsLikeAClosedWindow, starts the real program on a pty through startPinging. With keepErrors true, standard error is a separate channel that the test reads. The test then sends SIGTERM, SIGINT or SIGHUP (or clicks Exit) and checks four things: a normal exit with code 0, no more bytes on the pty, the "wendrel: Stopped pinging" line, and that a fresh QtSerialComm can take the device. Every row runs with a healthy, read standard error, so nothing exercises the two ways a launched program commonly finds its standard error broken. SIGUSR1 is not covered either.

Both broken cases can go wrong in the program. If descriptor 2 is closed at start, the next file the program opens can take that slot, and that file may well be the serial device. Every later diagnostic, including the stop message, would then probably be written to the port. If descriptor 2 is a pipe with no reader and SIGPIPE has its default action, the first write to standard error kills the process. That first write is probably the stop message on the way out, so the port is never released cleanly. On the program side, main is to call guardStandardStreams before anything opens a file, and TerminationSignals is to catch SIGUSR1 and SIGUSR2 as well. This test is where those guarantees get pinned down.

I'll add a third data column, a small StandardError enum with the values Read, Closed and ReaderGone. It needs Q_DECLARE_METATYPE so QFETCH can carry it. startPinging takes it as a defaulted parameter, so its other callers are untouched. For the non-Read cases I use setChildProcessModifier, which runs in the child after QProcess has wired up its channels and before exec. That lets it override the standard error QProcess set up. For ReaderGone it makes a pipe, dups the write end onto STDERR_FILENO and closes both originals. The read end is then gone, and SIGPIPE is reset to SIG_DFL the way a shell would leave it, since an ignored disposition in the test process would otherwise carry over. For Closed, or if pipe() fails, it simply closes STDERR_FILENO. I'd rather do this inside the real process launch than mock the streams, because the failure lives in descriptor numbering and signal disposition, which only a real exec shows.

Because the modifier replaces what QProcess reads, the test gets nothing on standard error in those rows. The stop-message check therefore only applies when standardError is Read. Everything else stays strict for the new rows: the first '\r' on the pty within the timeout, exit code 0, silence on the pty afterwards, and the device reusable. That silence check is exactly what would catch diagnostics leaking into the port through a reused descriptor 2.

The rows I want are a plain SIGUSR1 row with a read standard error, "standard error closed" with SIGTERM, and "a log reader that left" with SIGTERM while hidden in the tray. The tray variant means the reader-gone case also goes through the hide-to-tray path before the signal. SIGUSR2 gets the same handling in the program, but one user signal seems enough to prove the set was widened. SIGQUIT deliberately keeps its core-dump default, so it gets no row.

The unistd.h include is needed for pipe, dup2 and close. The modifier must only use async-signal-safe calls, since it runs between fork and exec. pipe, dup2, close and signal qualify, and the lambda captures the enum by value.